Once the program is installed, the graph template is looked for only in the folder that holds the executable. That folder is usually not writable by the user and doesn't hold the shipped template. "Save this setting" should write the user's chart look to a place they can write to. New charts should use that saved look when it exists, and otherwise fall back to the template that ships with the program.

Right now graphTemplateFile() builds "template/graph.ghf" under QCoreApplication::applicationDirPath(), unless tests have set a program-directory override. ConfigureGraph reads from that same path. In a build tree this works. Installed, the binary sits in a bin folder where the template isn't present and the user probably can't write, so saving fails and loading finds nothing. Reading and writing need to come apart. The write target should become programWriteFolder() from the install-paths module. I'm assuming that is the user's data folder once installed and the program folder in a build; I still need to confirm that. A separate reader should prefer the user's own file and otherwise use findProgramFile("template/graph.ghf"), which locates shipped files.

When the override is set, the reader has to return the override path unconditionally, so tests stay hermetic and never pick up a shipped template. If neither file exists, the reader returns the user path so the existing exists() check fails cleanly. The header comments need updating. The help file path and the --version output should use the same lookup.

Tests should pin down three things: an override always wins; the user's file beats the shipped one; and the shipped file is used when the user's is missing.